When one of the fuzz harness's checks fails, the run just aborts. The crash report does not say which condition failed or where, so each finding has to be traced by hand. Every harness also carries its own copy of the same small abort helper. Failures should name the failed condition and its location, and all harnesses should share that behaviour. The harness also needs to keep building and stay correct now that the library's internals live in the `orvik` namespace. Its window logic must resolve "now" the same way the range question does.

Today this harness defines a file-local `check(bool ok)` that calls `std::abort()` when `ok` is false. It is used everywhere: to check answer shape in `check_answer`, to compare stored answers in `answer_memory::compare_or_keep`, to check counts in `session::check_counts`, and to check return codes and last-error texts in `LLVMFuzzerTestOneInput`. Because it is a plain function, the condition has already been reduced to a bool by the time it arrives. An abort carries no expression text, file or line. The only hint is a stack trace, and an inlined helper can blur that. The other fuzz harness has an identical copy of the helper, so both have the same weakness.

The fix I want is one shared checking facility in a common header, "check.h", that both harnesses include. I will use a macro, `FUZZ_CHECK`, rather than a better function. Only a macro can capture the stringified condition plus `__FILE__` and `__LINE__` at the call site. A function taking a message string would force me to write a message at every one of these call sites by hand. I'd rather the macro report the expression itself and then abort, so the fuzzer still sees a crash. I'll check in the header that it prints before aborting and that it doesn't evaluate its argument twice. Several conditions here call into the library, for example `orvik_series_count(s.db)`, so evaluating twice would matter.

Converting the call sites is mechanical, but a few need a closer look. `yyjson_arr_foreach(data, i, n, s) check(...)` uses the check as the loop body. The macro has to expand to a single statement, probably a do/while, for that to work. The same applies to `yyjson_obj_foreach` in the other harness. The compound checks, such as `orvik_series_count(nullptr) == 0 && orvik_total_samples(nullptr) == 0`, stay as single conditions. The report will then show the whole expression, which is good enough.

Separately, the library's internal helpers now sit inside `namespace orvik`; the ingest code shows that wrapping. The harness calls internal helpers such as the clock function used in `bounded_step`, and it uses constants like `MIN`, `T0` and `MISSING_QUERY_ANSWER`. Some of these probably now live in that namespace. The simplest route is a `using namespace orvik;` after the includes, which the other harness gets too. Qualifying every use would make a lot of noise in test-only code.

`bounded_step` must find the window the same way the range question does. Otherwise the step bound it computes can disagree with the real one. It currently fills a missing end from `now_ms()`. The question probably resolves a missing end to whole seconds, so I'll switch it to `now_whole_seconds_ms()`. That needs to be confirmed against the range-query code, so the two definitions of "now" agree. Near a second boundary a millisecond clock can give a different end, and so a different span, than the question uses.

To verify, I'll build both harnesses and run them briefly on their existing corpora. They should behave as before, since every condition is unchanged and, apart from the clock in `bounded_step`, only the failure path differs. I'll also deliberately break one check locally, for instance the series-count bound, and confirm the crash output names the expression and its file and line. That output is the thing this work exists to provide.